The player can change loudness, stereo width, interpolation and which channels are muted, but it has no way to play a song faster or slower, or higher or lower. People want to practise along at half speed, or fit a song to their key, without editing the module. Add play options that take a tempo factor and a pitch factor, each from 0.25 to 4. Tempo should keep the pitch, and pitch should keep the tempo. A factor of 1 must leave the output unchanged. Values outside the range must be refused with a clear message.

The option table in this file maps each flag to an apply function that parses the value into PlayOptions. For example, gain_apply handles --gain and stereo_apply handles --stereo. The mixer applies those settings in play_mix_apply. Nothing currently scales time or frequency. On the player side, setters for the two factors are being introduced. The tempo factor takes effect at the song's next tempo setting. The pitch factor is applied in voice_set_frequency before the frequency is clamped. So all this file needs is the parsing and the help text.

Both flags share one range, so I'll write a single factor_parse helper and use it from tempo_apply and pitch_apply. option_parse_int32 can't take a fraction like 0.5, so the helper uses strtod instead. It must reject a null or empty value and any trailing characters. The range test is written as !(value >= 0.25 && value <= 4.0) so that NaN is refused as well. The helper only writes to the field on success, so the default of 1.0 in PlayOptions survives a failed parse. The two error messages and help lines give a concrete example: 2 means twice as fast, or an octave up.

Tests should check several things. Passing --tempo 1 --pitch 1 renders identical samples to passing neither. With --pitch 2, the left channel crosses zero roughly twice as often. With --tempo 2 or 0.5, the length reported by --info halves or doubles. The values 0.2, 5, 0, x and an empty string should all exit with code 2. player_listening_reset should also reset both factors to 1.